The console-font property test, which checks that no two printable ASCII glyphs are drawn alike, keys its duplicate check on the glyph's raw bitmap type. That keying probably no longer builds or compares reliably with the current bitmap type. The check itself must keep working unchanged.

In expect_console_properties, the loop over 0x21 to 0x7E fetches each glyph with glyph_of, asserts it is present and has ink, then inserts g.bits into a std::map<bytes, char>. If the insert finds an existing entry, it reports the character as looking like the earlier one, unless drawn_alike_by_design accepts the pair. This depends on `bytes` being orderable and on g.bits converting to it. The bitmap type probably does not meet that now, or may stop meeting it, so the map key needs to be something ordered no matter how the bits are stored.

Rather than add a comparator for `bytes`, I key the map on std::string and build it from g.bits.begin() and g.bits.end(). A string copies every byte, embedded zeros included, and compares lexicographically, so two glyphs clash exactly when their bitmaps match byte for byte. The duplicate test stays the same: the fresh flag, it->second and the failure message still work as before. What I still need to check is whether other code in the test keys on `bytes` in the same way.